The parse run class for massif files has grown into one large state machine. It reads raw lines from a device or text buffer, parses the header and snapshot records, builds heap trees, and folds custom allocators. It also depends on the Parser object just to emit progress, so a run cannot be built or tested without a Parser, and the parallel parse has to pass one through. I want that class reduced to the record-level state machine, with line reading and tree reading living apart, and with progress reported without any tie to Parser. Parsing behaviour and error handling must not change.

Right now ParseRun does everything. It holds a 64 KiB line buffer plus m_longLine for lines longer than that. It keeps line-number bookkeeping, end-of-input and read-failure flags, and the text pointers used by setText(). It also carries the pending-children stacks for the heap tree, the wildcard and plain allocator lists, and isCustomAllocator(). The constants LineBufferSize, MaxTreeDepth and MaxLineLength are public members of it. On top of that it stores a Parser pointer whose only job, as far as I can tell, is to emit progress. ParallelParse passes a null Parser into every piece run, and it emits progress itself through m_parser.

I'll split this along the lines the fields already suggest. Line reading moves into a LineReader, which takes the buffer, the long-line assembly, MaxLineLength and the counters. The nested-node parsing moves into a HeapTreeReader, which owns the pending-children levels, MaxTreeDepth and the allocator matching. regroupRoot goes to an AllocatorFolding unit, because ParallelParse calls it on joined snapshots and that has nothing to do with a single run. ParseRun keeps the record states, snapshot commit, early end and error reporting, and lineNumber() just forwards to m_lines. The member order matters here. The tree reader reads through the line reader, so m_lines has to be declared, and therefore constructed, before m_trees, and I'll write that down in a comment.

For progress I'm not keeping a Parser pointer or adding some interface class. A std::function<void(int)> named Progress, defaulted to empty, does the job. Parser wraps its own Q_EMIT progress in a lambda and hands it to both ParseRun and ParallelParse. Piece runs just don't pass one, which is cleaner than the nullptr we pass today. Every call site then has to check that the function isn't empty. ParallelParse::emitProgress should return early when m_progress is empty, and ParseRun has to check the same way wherever it used to emit through the parser. Whether ParseRun then checks m_parser for null today still needs a look, so I don't drop a guard by accident.

Now that the class owns a large buffer through a member and has a callback, I'll delete copy construction and assignment, as ParallelParse already does. Copying a run makes no sense. The unused includes can go too: QList, QRegExp, array, vector, and the Parser and TreeLeafItem forward declarations. functional comes in for the callback.

The other call sites need updating. ParallelParse switches its check on overlong pending text to LineReader::MaxLineLength. It calls AllocatorFolding::regroupRoot and takes the Progress parameter, which it stores as a const member. The hostile-input test uses HeapTreeReader::MaxTreeDepth instead. Every place inside ParseRun's implementation that touched the moved fields, like readLine, atEnd, isCutLastLine and the cut-last-line logic, now has to go through m_lines or m_trees. isCutLastLine in particular depends on whether the last line was terminated, so LineReader has to expose that.

Tests have to pin down that nothing moved semantically. The depth limit should still accept levels up to the limit and refuse one more, on its own line number. Overlong lines should still be refused at the same length. Line numbers in error reports should match what they were before, including for cut pieces that are resumed at a snapshot. A parse with no progress callback must run cleanly, and one with a callback must still receive the same percentages in both the sequential and the parallel paths.